The report viewer functions in the download layer's UI take the whole application context. These are the preview window, the printer-format window, "view a few pages" and "view entire report". Through it they can reach the main application object and everything above them, even though they only need the run, a few program-level services and their own lazily made windows. This ties a lower layer to the top-level app, which makes it hard to test in isolation. Their callers, and the windows they load, should depend only on what the download layer's windows actually need.

Today Viewers, PreviewWindow, PrinterFormatWindow, TransferSpoolFileToViewer and ProcFullView all take an AppContext&. Viewers keeps its state in ctx.viewerWindows, a shared_ptr that it creates on first call. The private showModal helper goes through ctx.run.services.presenter. The header forward-declares class AppContext and the source includes client/app/AppContext.h, so the download UI reaches up into the app layer. AppContext also holds downloadWindows and officeWindows the same way, so the office and save-as code has the same coupling.

I'll make a narrower context for the layers below, a WindowContext struct in the download UI directory. It holds a reference to the RunContext, a ProgramWindows interface for what those windows ask of the main program (outq, library, status panel and so on), and the three lazily made window holders. AppContext owns one as `windows`, built from `run` and an adapter member declared before it. Declaration order matters there: `run` and the adapter must be initialised first.

In this file the change is mostly a type swap. ctx.run and ctx.viewerWindows keep the same names on WindowContext, so the bodies stay as they are. frmView and frmPrint are constructed with ctx, so their constructors must take a WindowContext too, and frmFullView's as well; those still need a look. The office windows functions, OfficeMailSettings and the save/naming helpers get the same treatment. Callers pass t.ctx.windows, as EveryWindow will, and it needs ControlWindows.h for installDownloadWindows.

A test should check two things. Every window still loads when given only the WindowContext. PreviewWindow returns the same instance on a second call, which shows the lazy holder lives in the context.